When an old Armavelo database is imported, the legacy movement conversion always handles rows in the old Movimentacao table the same way. Rows that point at a product, person or company that no longer exists either stop the upgrade or vanish without a trace. The importer needs a say in how such orphan rows are treated. It also needs back a record of the rows left out, so it can show the user what was not imported.

Today the upgrade ladder has no channel into the movement conversion. `runAction` calls `LegacyMovementConversion::convert(db)` with only the database. `UpgradeLadder::run` takes the database, the version, the progress callback and the ladder, and `runStep` takes only the database and the step, so the caller has no way to choose between skipping orphans and refusing them, or to collect what was skipped. The import code now builds an options object, with an orphan-skipping choice, a count of orphans found and a list of skipped rows, and wants to hand it through. So I will thread a `LegacyMovementConversion::Options *` from `run` into `runStep` and then `runAction`, and pass it on to `convert` in the ConvertMovements case.

A pointer that defaults to nullptr keeps every existing caller and the default `steps()` ladder working unchanged. I prefer that to adding ladder-wide state or a global, and it lets the conversion fill results back into the caller's object. `convert` must accept a null pointer and probably fall back to its earlier behaviour. The header needs the LegacyMovementConversion include for the type. Every step still runs in its own transaction, so a refused orphan throws and is rolled back as before. Tests should check two things: that a ladder run with options whose `skipOrphans` is set leaves orphan rows out and reports them in the options, and that running without options still converts as before.